Listing the subfolders of a Maildir store re-reads the disk on every look-up. Each new folder collection, and every call to a folder's name when the name needs to be made unique, walks the root or the folder's directory again. On nested trees, that walk also goes into directories that hold no mail yet. With a large tree, or when the tree view and a running script ask at the same time, this is slow and repeats work needlessly. The folder list should be kept while the directories it came from are unchanged, and read again as soon as one of them changes. That includes changes made by other programs and changes made by this store itself. Looking up a subfolder by its shown name should not scan every sibling.

Today the store answers children and namedChildren by reading directories afresh. For Maildir++ it scans every ".A.B" entry of the root through plusPlusFolders. For the nested layout it reads the folder's directory and calls holdsMail recursively to a given depth, so each candidate may cost several opendir calls. MaildirFolders caches namedChildren once per collection, but every new collection reads again. nameOf also calls namedChildren on the parent whenever a name is not plain ASCII or is "Inbox" at the top level. Item(name) walks the vector linearly.

I want one cached answer per parent, shared through a shared_ptr to an immutable Subfolders. It holds the ordered pairs, a QHash from shown name to index, and a map from directory component to index. Item(name) and nameOf then become lookups. The cache has to know when it is stale without reading directories. One stat() of a directory does that: adding, removing or renaming an entry changes its mtime and ctime. So DirStamp records dev, ino, mtime and ctime. A listing is still true while the stamp of the directory it listed matches. It must also match for every directory met along the way that held no mail. Such a directory becoming a maildir (gaining cur/new/tmp) changes its own stamp, not the parent's. That is why holdsMail takes the Listing and records the directories it looked into.

The clock tick is the awkward edge. A change made in the same tick as the stat can leave the times unchanged. So a stamp counts only if settled, meaning its times are older than the file-system clock read before the stat. A listing with any unsettled stamp is not trusted and gets read again next time. A failed stat (ok false) must also never match. I considered inotify-style watching instead, but a stat per look-up is portable, needs no thread, and the collections already tolerate a one-stat cost.

Maildir++ keeps one listing for the whole root. It records the component vectors, a kidsOf map by parent key, and Subfolders made lazily per parent. Nested trees keep one LevelListing per directory. The store's own renames, adds and deletes must drop everything through forgetFolderLists. I do this with a guard whose destructor runs even if the operation throws half-way, so a partial change is never cached. The tree and a run may ask from two threads, so the caches sit behind folderLock_. plusPlusListing is documented as called with it held. I also count directory reads in readEntries via countDirectoryRead, so tests can check that a repeated look-up reads nothing. The datafile backend gets a matching Subfolders keyed by id, invalidated by PRAGMA data_version or a store-local generation. That keeps the two backends consistent.

Callers change too. children and namedChildren give way to subfolders, and MaildirFolders keeps a SubfoldersPtr instead of an optional vector. The listing code moves to its own source file, and the folder file's header comment should say so. Every caller of the old children API still needs a look.

Tests should pin down several things. Two successive collections of the same parent cause no second directory read once the stamps are settled. Creating a folder from outside, including turning an empty nested directory into a maildir, shows up on the next look-up. Add, rename and delete through the store are visible immediately, also after a failure mid-way. Duplicate decoded names keep the first-wins uniqueness, and Item by shown name finds the renamed sibling. A directory that cannot be read is still skipped and reported once.